When d88info is handed a file that looks like some other disk container but is damaged, it only prints a bare "not a D88 image" and gives no hint why. Someone holding a Teledisk file whose header CRC does not match, an FDI file whose header fields disagree, or a DCP file with a broken map cannot tell what went wrong. The rejection message should say what the tool recognised the file as and what exactly is wrong with it. For example, it should say the file starts like a Teledisk file but its header does not match its CRC. The tests should check the full error line.

Today the ContainerByContent test leaves first_line empty for the three malformed inputs: Td0WithAWrongHeaderCrc, FdiWhoseFieldsDisagree and DcpWithABadMap. For those it only checks that RunInfo returns 1 and that stderr contains ": not a D88 image: " somewhere. That matches the tool's behaviour. Once content sniffing fails for these containers, the error has no detail. Nothing says the file was almost a Teledisk, or which FDI or DCP field was off, so the user has nothing to act on.

The fix belongs in the container detection code. I still need to look at how each detector reports failure. Wherever one recognises its format's signature and then rejects the file, it should pass back a reason instead of a bare miss, and RunInfo should append that reason after "not a D88 image: ". For Teledisk the reason is "it starts like a Teledisk file, but its header does not match its CRC". The FDI case differs. Once the FDI fields disagree, the file probably falls through to the raw-sector guess, so the message is "it looks like a raw sector image of 13312 bytes". For DCP with a zeroed map the message names the field: "disk 0's size field is 0, below the 688-byte header". I'd rather give these specific texts than one generic "malformed container" line, because the whole point is to tell the user which check failed.

For the test I'm reusing the first_line field rather than adding a second string. Its comment changes so that it holds either the text after "IMAGE: " or the text after "not a D88 image: ". The branch then keys on status == 1 instead of an empty string. In that branch the test compares the whole stderr exactly: "d88info: ", the path, ": not a D88 image: ", the reason and a newline. This pins down the program-name prefix, the path, the fixed phrase and the trailing newline, so a later change to the wording can't slip past a substring check.

One gap needs care. If a valid case ever fails with status 1, the test now treats its first_line as the error reason. The exact comparison will still fail, and the output names the case, so that's acceptable. The opposite slip also matters. If a malformed case were accepted and returned 0, it would go on to the first-line check, whose expected text would not match, so it is still caught. The 13312-byte and 688-byte figures come from the fixtures, so they have to stay in step with BuildFdi and the DCP header layout.